The relay's send queues have no bound. A peer that stops reading lets messages pile up behind it for as long as it stays connected, and memory grows with them. Queued bytes should be limited, with the limit settable through the `SEND_QUEUE_LIMIT` configuration key. Connects, disconnects and answers to proxies must still get through.

Separately, removing a proxy whose connect is still pending, neither completed nor failed, leaves that connection in place until the connect time-out. It should end at once. The tests need to cover both behaviours and keep passing under the new limit.

In this test file, a local helper called `greeted_proxy` opens a raw socket to a stub, sends a greeting and reads the reply. Several tests use it: the small-limit header test, the descriptor-exhaustion test, the finalize test and the restart-after-TIME_WAIT fixture. Now that send queues are bounded, other test files need the same raw, greeted proxy that reads nothing. So I'm moving the helper into the shared fixture as `greeted_raw_proxy` rather than copying it into each file, and this file calls the shared one. The behaviour stays the same: connect, greet, read 1024 bytes, return the descriptor.

The test that is really affected is `FinalizeReleasesQueuedMessagesWithoutCallingTheProcessor`. It works by having a raw proxy read nothing, so that an 8 MiB request fills the kernel buffers and later requests sit in the send queue until finalize releases them. With flow control in place, the default limit could reject or pause those later messages before they ever queue. The test would then no longer exercise release-on-finalize. It would only exercise admission.

I'm not bending the test around whatever the default limit is. Instead I'm giving it its own fixture, `Large_queue`, which sets `SEND_QUEUE_LIMIT=67108864` through `use_config` before the base `SetUp`, the same way `Small_limit` sets its limit. 64 MiB leaves clear room for the 8 MiB request and the ones behind it. The test stays about what it claims to test.

The other gap is the connect that never resolves. When the peer's accept queue is full, a non-blocking connect on loopback can stay in progress with no writable or error event. The record sits in `g_connect_map` until the connect time-out fires, even after the proxy has been removed. The removal path probably needs to look up in-progress connects for that address and tear them down straight away. The exact hook in `del_client` and the connect bookkeeping still needs a careful look against the send-side teardown. The send-side teardown now also has to re-arm a receive side paused by `recv_paused` so that it sees the end.

To pin this down, the new test builds a listener with a backlog of 0. It fills the accept queue with one raw connection and then calls `add_client` on that address. The awkward edge case is the kernel: a backlog of 0 may still admit a connection, so the connect might complete or fail instead of hanging. So I assert, under `g_client_lock`, that `g_connect_map` holds exactly one entry for the stub before removing it. If the setup doesn't produce a pending connect, the test fails loudly instead of passing for the wrong reason.

After `del_client`, the test waits up to two seconds for `no_client_records()` and a `tcp_record_count()` of zero. That bound is meant to be well short of any connect time-out, which is what separates "ends at once" from "lingers". The test closes the filler and the listener last, so that nothing frees the accept queue early and lets the connect complete on its own.